Reading passwords on the command line has several problems. The program asks on the terminal only when standard input is one and the text does not come from it, so piping text in rules out being asked. An empty password file, or a descriptor that closes at once, quietly gives an empty password. Ending a prompt with Ctrl-D is accepted as a typed password. Scramble asks for each password only once, so a typo goes unnoticed. Passwords are decoded in the locale's encoding rather than as UTF-8. Finally, the mismatch message always says "nothing was encrypted", whatever the command.

Today `readPassword` decides whether it may ask with `canAskOnTerminal`. That requires a named input file and `terminal::isTerminal(0)`. When it cannot ask, it fails with a reason from `whyNoTerminal`. When it can, it calls `terminal::readHidden`. For files and descriptors, `terminal::readLine` returns an optional byte array, so "ended with nothing" cannot be told apart from "an empty line". Input that ends before any line therefore becomes an empty password. `readPasswords` reads each password once and decodes it with `fromLocal8Bit`. `readMessagePassword` takes a `twice` flag and hardcodes "nothing was encrypted".

The root cause is that the prompt is tied to standard input. The real need is to ask on the terminal the program runs in, whatever stdin, stdout and stderr are. I plan to open that terminal once per call as a `terminal::Prompt` and ask through it. If it is not open, the usage error simply says there is no terminal to ask on. The other half of the fix is giving reads a result that records whether a line really ended. I'm changing the terminal layer so it returns a `Line` holding the bytes plus an `ended` flag. `endLine` will chop a trailing CR, and `take` will enforce `kLongestLine`.

With that, each source can treat early end properly. At a prompt, a line that did not end means Ctrl-D, which is a cancel. It fails with PasswordUnreadable, even when some bytes were typed. From a file or descriptor, an unended line with no bytes is an error. When the source has an explicit empty option, the message adds "an empty password is given with --no-password" (or `--no-second-password`). An unended line that does have bytes, such as a file without a final newline, is still accepted. A lone newline still gives an empty password on purpose. I'll also build the "from" phrase once per source, so a single `couldNot` call covers every read failure instead of three copies.

The per-password wording (which, prompt, options, empty option, text or bytes) belongs in one small `Asking` struct rather than a growing argument list. Scramble and unscramble set text to true, and the read bytes are checked with a stateless UTF-8 decoder. Invalid input is cleared and refused, and the final conversion becomes `fromUtf8`. Encrypt and decrypt keep raw bytes, since gpg takes them that way.

The twice logic moves into a shared `readPassword` wrapper used by both entry points. Scramble now confirms both passwords, and encrypt confirms its one. The second entry happens only for prompts, as before. If that second entry fails, the first must be cleared before returning, which the current code forgets. The mismatch message names the password and uses `pastTense(command)`.

`readMessagePassword` loses its `twice` parameter, so its declaration and callers need updating. I still need to check that the caller sets `options.command` correctly. The help text and exit-status list need rewording to match. Tests should cover these cases:
- An empty password file, and a descriptor that closes at once, both fail and mention `--no-password`.
- A file holding only a newline gives an empty password.
- A file without a trailing newline is accepted.
- Invalid UTF-8 is refused for scramble but passed through as bytes for encrypt.
- Mismatched scramble entries print "scrambled".
- Piping the text into stdin no longer prevents being asked, as long as a terminal exists.